The Corvex main loop owns several pieces of state with no lock: the results kept waiting for acknowledgement, the forbidden pay-type list and the watched config files. Nothing currently enforces the rule that only the thread that ran startup touches them. If a later change or a callback from a network or worker thread reaches one of these paths, the race goes unnoticed and shows up much later as corrupted state. In debug builds, these main-thread-only entry points should fail loudly the moment they run on any other thread. Release behaviour should stay the same.

Today Corvex::startup loads the config and sets up the service, and update, dispatch, answerLogin, deliverResults, sendToClient, checkWatchedFiles and onReloadForbiddenList then run from the main loop. mConfirming, mForbiddenList and mFileModified are plain members with no mutex, which is correct only because one thread touches them. mClients is guarded by mMutexClients, yet dispatch reads mClients[clientID] without taking that lock, so it also depends on running on the loop thread. The single-thread rule exists only in people's heads. netCallback is called from the networking side, and the worker threads are separate too, so a careless forward from either into dispatch or sendToClient would compile and then quietly race.

I want to record the thread identity at the very start of startup and keep a small const predicate next to the declarations it protects, with a header comment saying which state it covers. Each main-thread entry point then asserts that predicate on entry. I use plain assert, not a runtime check that returns early. Reaching these paths from the wrong thread is a programming error, not an input condition, and NDEBUG builds should pay nothing. A mutex around the three containers is the other option. It would hide the design instead of stating it, and it would add locking to a hot loop for no gain. The same pattern probably suits the pay worker and the compress thread, each with its own owner id set at the top of run(), so the convention reads the same everywhere.

One edge case: the id is default-constructed until startup runs, so any assertion hit before startup fails. That is what I want. The header needs `<thread>` and the source needs `<cassert>`. A test should run startup and update on one thread and pass, then call a guarded method such as deliverResults from a second thread in a debug build and expect the assertion to abort.